Kontorix windows show no program icon. The title bar and taskbar show the platform's generic placeholder, even though icon images exist in the resources. The application should carry its own icon in every window, at sizes that look sharp at each scale. Users should recognise it at a glance, and it should match the start screen that now opens first.

The resource file `kontorix` is compiled into a static library, so the linker never pulls in its registration and `:/icons/...` paths resolve to nothing. The fix is to call `Q_INIT_RESOURCE(kontorix)`, and the natural place is the `Programm` constructors, since every run builds a `Programm`. Q_INIT_RESOURCE can't sit inside a namespace, so I wrap it in a file-level static function and call it from both the normal and the test constructor. Test instances then get the resources too.

For the icon, I'll add a static `Programm::symbol()` that builds a QIcon from the 16, 32, 48, 64, 128 and 256 PNGs, each registered with its size, so Qt picks the best one. main has to change as well: it calls `QApplication::setWindowIcon(Programm::symbol())`. That call runs before `Programm` is constructed, so the resources may not be registered yet when the files are looked up. I still need to check whether this loads correctly or whether the order must change. main also now shows `startform` first and opens Form1 via its callback. A test should check that `symbol()` is non-null and offers the listed sizes once a `Programm` exists.